When a results export is damaged at a file record that follows another file of the same folder, the export should still end with the error message and keep every record read before the damage. That includes the earlier files of that folder that were not yet written out. It matters because users rely on a damaged export keeping its valid prefix.

The test DamagedExportsEndWithTheMessageAndKeepWhatCameBefore finds the first record with kind KIND_FILE and corrupts fields of it at fixed offsets: the name length, the nested block and the payload length. Every poke in the table that hits a file hits that first file, so the case where the reader has already collected files of the current folder and then meets a broken record is never tested. The reader probably holds files back until the folder is complete. On an error it may then drop them along with the damaged record, which breaks the promise to keep what came before.

I will search the records after f for a file whose predecessor is also a file, and assert that the fixture contains one. Then I add a poke that sets the one-byte kind at offset 20 + 2 of that record to 2, an unknown kind. That exercises the error path while files are being held. The reader probably also needs to write out its held-back files before it reports the error.